When writing an xlsx workbook fails, the results are uneven. The breakdown workbook hides libxlsxwriter's own "[ERROR] ..." lines, but the compare and summary-tables workbooks let them through to standard error, next to the program's own message. In all three, the failure message gives only the library's generic text and never the operating system's reason. All workbook writers should keep the library quiet while it works, and their failure messages should name the underlying system cause when there is one.

The breakdown writer has its own QuietLibrary class. It flushes stderr, dups the descriptor, points STDERR_FILENO at /dev/null around workbook_new and workbook_close, and restores it in the destructor. The compare and summary writers have nothing like it, so any error libxlsxwriter prints goes straight to the user's terminal. All three report a failed close as path plus lxw_strerror(e). That text says what kind of step failed but not why, for example a full disk or a permission problem. So the silencing is tied to one file, and the errno detail is dropped everywhere.

I'll move the silencing into a shared platform helper so the three writers behave the same. I'll also add a second small helper that turns an lxw_error plus errno into a reason suffix to append after lxw_strerror. For errno to mean anything, I set it to 0 right before workbook_close and read the reason at once, before anything else can overwrite it. In compare and summary I keep the quiet guard in a std::optional. That lets me reset it after the reason is captured but before the error is thrown, and before ReadFileBytes and WriteOutput run. Later output then reaches the real stderr. In breakdown the existing block scope already ends before the throw. The helper must keep the old class's fflush on both sides, and must leave stderr alone if dup fails. I also need to check that errno is declared in each file.

A test should make workbook_close fail, for example because the scratch target cannot be written. It should then check three things: the thrown FileError carries the library text plus a system reason, no "[ERROR]" line reaches stderr, and stderr works again afterwards. A successful write should produce no suffix and no change in output.